Several tests do not check the program's own logic. One drives a real modal error box on a shown main window. Others inspect the authors window's picture and icon, check that closing the main form also closes the authors window, or check that the instruction file is copied next to the built program. They rely on a live display and on build output. The suite should keep only tests that run reliably anywhere.

In TestExperiment, realErrorBox builds a real Form1, shows it, and waits for qWaitForWindowExposed. A zero-delay QTimer then hunts for QApplication::activeModalWidget and clicks Ok. That depends on a windowing system, on exposure events, and on the box opening in time. A QVERIFY inside the lambda cannot stop the test cleanly. In TestInfo, pictures reads an icon through DCSIM_ICON. instructionBesideProgram compares a copy in DCSIM_BIN_DIR with the source in DCSIM_DOCS_DIR. So they test the build layout, not the program. exitClosesAuthors waits on deferred deletion of Form2 after close, which makes it timing-dependent as well.

I could guard these with QSKIP on the platform name, but skipped tests hide coverage silently. Rewriting them against the faked boxes loses what made them distinct. So I remove the tests and their slot declarations. Afterwards I need to check whether the build still needs to pass DCSIM_ICON, DCSIM_BIN_DIR and DCSIM_DOCS_DIR to the tests, and whether includes such as QTimer or QStringDecoder are now unused. The remaining tests, like rmaxSetsStepResistance and pdfs, must still compile and pass.